The glyphmem shared library that stands in for kernel32's memory calls on Linux currently comes in only one form. That form always carries the test controls. It fills undefined memory, moves blocks on every resize, prints to stderr when a bad handle is refused, and exports a Beep. It also depends on the C++ runtime. That is wrong for something we ship alongside the library. We want a shipped build that behaves as Windows does, exports only the six Global calls and the library's heap, and needs nothing beyond libc. The test build must keep every control the tests and tools rely on.

Today every piece of this file is compiled in. Its state sits behind a function-local static. It is guarded by a std::mutex and keyed through a std::unordered_map, and blocks are made with new (std::nothrow). The table's insert failures are caught with try/catch. The function-local static alone pulls in the runtime's guarded-initialisation helpers. The map, the exceptions and operator new tie the library to libstdc++. The defaults fill = true and moveOnResize = true are test behaviour, injectFailure counts events whenever injection is not paused, and noteMisuse always prints. So the one library we have cannot honestly be shipped.

I want one source built twice, with the split driven by GLYPHMEM_TEST_CONTROLS. Rather than scattering #ifdefs through the logic, I'll derive a constexpr kTestBuild from the macro. The fill and moveOnResize defaults then take their value from it. injectFailure returns false at once in the shipped build, and the misuse message prints only in the test build. Both builds are type-checked the same way and the dead branches fold away. The misuse counter still goes up in both, and the bad handle is still refused; the shipped build just stays silent, as Windows does. Only the exported test controls sit inside the #ifdef, since their absence from the symbol table is the point. That means glyphmem_heap_alloc and glyphmem_heap_free have to move above that block, because the shipped library needs them.

To drop the C++ runtime, the state becomes a plain global that is constant-initialised. It uses a pthread_mutex_t set with PTHREAD_MUTEX_INITIALIZER, so it is ready before any constructor runs and is never destroyed. The map gives way to a small handle table whose insert reports failure by return value and whose find returns the block or null. That table also has to be constant-initialisable, which I'll need to confirm when writing it. Blocks come from calloc and go back with free; Block is plain data, so calloc's zeroes match the value-initialisation Block{} gave. The non-TSan Guard becomes a hand-written lock/unlock pair with copying deleted. The TSan Guard keeps its annotations around pthread calls.

Beep goes away. It is not a Global call, and exporting it from the shipped library would be odd. The test build gets glyphmem_beep instead, returning void and taking unsigned longs, and it still records count, frequency and duration. The library's caller in platform.cpp has to reference it weakly so the beep is a no-op under the shipped build.

Elsewhere, the header must document the two builds and move the heap declarations out of the test section. A version script should limit the shipped exports, and the build needs two targets sharing the SONAME libglyphmem.so.1. glyphhost's system.cpp must stop linking to the controls and look them up with dlsym, reporting controls unavailable unless all are present. The file streaming code should probably move from fstat to statx so the shipped library also runs on older glibc.

Tests should pin down several things. The shipped build exports exactly the six Global calls plus the two heap functions, and it lists no libstdc++ among its needed libraries. A double free there is refused, counted and printed nothing. Freshly allocated memory there is not filled. The test build still fills, moves on resize, injects failures and counts beeps. A failed table insert in GlobalAlloc or GlobalReAlloc must free what it allocated and return null. glyphhost must run against the shipped build with memoryControlsAvailable false.